The builder tests carry more than they need to, and the insert-conflict test reads out of order. Right now the OR IGNORE insert runs first and carries the NOCASE point, while the plain insert that is meant to show a failed row being reported comes after it under a separate comment. I want the plain insert's failure to be what proves names are unique regardless of case, with OR IGNORE following to show the same conflict skipped quietly. The duplicate test should stop re-counting parent rows, since the result code already shows the copy failed.

In InsertNullValuesColumnListsAndConflictClauses, an OR IGNORE CQeSqliteInsert first inserts "SAME" and expects key 0 and Result 0, tagged NOCASE. Then a plain insert of "same" expects 0, a following "other" row expects a positive key, and Result ends at 19. The story is split. The case-insensitive collision is shown on the path that hides errors, and the reporting path reuses the same spelling as the row that probably already exists from earlier in the test. I'll swap them. The plain insert takes "SAME" with the NOCASE note, so the reported failure, code 19, is the evidence of case-insensitive uniqueness. "other" still gets a key, showing later rows run. The OR IGNORE insert then tries "same" and expects 0 with Result 0. One comment covers both halves. I'm keeping the reorder rather than just merging the comments so each conflict clause is shown against a conflict whose cause is plain.

In DuplicateWithOverrides, the CQeSqliteDuplicate without overrides already pins down the failure through Row returning 0 and Result being 19. The trailing COUNT(*) on parent mostly restates that a failed copy adds no row. It also ties the test to the exact number of rows set up earlier. I'll drop it and move the explanation into a short comment on the constructor line.

This matches the trimming going on in the neighbouring test files, where overlapping assertions and whole tests are being dropped. There is no behaviour change here. What the insert test must still pin down is that a conflicting row yields key 0, that a following row succeeds, that the builder's Result ends at 19, and that OR IGNORE yields 0 with a clean Result. I should still check that "same" is actually present before this block so both conflicts really fire.